When the driver keeps the channel open between commands, two devices that share one port through a multiplexer get mixed up. After a command for the first device, a command for the second device on the same COM port reuses the kept channel. The driver considers it the right line because the port matches. The command then goes to the wrong device, or the mux never selects the second device. Each command must reach its own device, with or without keep-open. This needs to be covered by a test across the multiplexer kinds.

Today open_channel, when a channel is already open and keep_open is set, calls leads_to_association. That function compares only the channel kind and then either host plus TCP port or the COM number. remember_target stores just those fields in the link. Two associations behind one mux on the same COM port therefore look identical, and the open channel is returned as-is. Opening the channel is what sends the mux its selection of device channel and speed, so that step is skipped and the second device's command goes down the first device's line.

The fix is to describe where a channel leads completely. That means channel kind, protocol kind, and for TCP the host and port. For serial it means the COM port, the dial string for modems, mux kind and channel, the lan_mux setting, device channel, both speeds and parity. This target is stored whole in the link and compared for equality. I could instead add the mux channel to the existing comparison. But line settings like speed and parity, or the dial string, also make a kept line wrong for the next device, and one value compared with == is harder to let drift. shut_channel reads the kind from the stored target. The host is still taken as the association named it, before resolution replaces it, so the comparison stays name against name.

In this file I add a parameterised test over kMuxCases. KONFIG.TXT declares $1 on the case's channel and $2 on the sibling channel, which is built by replacing the part after the last colon with the other device number. Keep-open is switched on through link::set_keep_open. The steps run in1, in2, in1, in1, in2. This covers switching in both directions and also a repeat for the same device, where the kept channel should be reused.

For each step the test checks the device number reported ("$05" or "$03"). It checks that only the intended device's request counter grew and that the channel is still open. At the end it turns keep-open off and checks that doing so closes the channel. The test needs link/channel.h for set_keep_open.